When an upload of a log archive is refused or fails, the result only says it did not work. A missing or malformed token, an archive that cannot be hashed, a failed transfer or an unwelcome HTTP status all end in the same empty result, so the caller cannot tell the user why. Every failed result should carry a one-line reason, and no failure should throw.

Today `upload` returns a bare `UploadResult{}` when the trimmed bearer token is empty or fails `VLQ::isTokenText`. The header documents these refusals as `{false, 0, ""}`. When the archive is not open, the digest is simply left empty, so an unhashable archive is refused with no explanation either. The log line goes to the log, but the result itself has nothing in `error`. The caller, which probably reports the result to the user, has no text to show. I want each refusal to fill `error` through a small helper. For a failed request I want to tell apart libcurl's summary when the result code is not `CURLE_OK`, the HTTP status when one came back, and a plain "could not be made" otherwise. An unhashable archive should give one of three messages: the file's own reason if it never opened, the change text if it changed since open, or the read failure reported by the hasher, which covers a file that ends before the size seen at open.

At the same time the archive parameter becomes `InputFile`, the shared open-once file type that the token and config readers also use, so the header's promises name it. Callers must follow: `retryWithFreshToken`, `removeArchive` (which should recheck both change-since-open and presence at the path before deleting), and the top-level `upload`, which now receives the archive already opened. Tests should pin down several cases: a refused token gives status 0, no digest and a non-empty error; a truncated archive is refused with a reason; a non-2xx status names the code.